Page objects attached directly to a page, such as texts, images, lines, shapes, arcs and page marks, are skipped when the page is painted, so they never show up on screen or in printed output. They should be drawn along with everything else on the page.

Right now DrawPageObjects walks c.Page->PageItems up to PageItemCount. For each entry it skips nulls, anything whose ElementType is not element::Item, and entries with no Item. The loop body does nothing else, and a comment says the painter for these objects was still to come. So everything is filtered and then thrown away. The painter now exists as DrawPageObject in render/pageobjects.h, so the fix is to include that header and call it for each surviving item with the context, the item, the calc record and a zero offset. Page-level items sit in page coordinates, which is why I pass no shift.

I keep the existing filter as it is. Other element types on the page are probably drawn by other paths, and a missing Item has nothing to paint. Tests that record canvas calls need a description for the new drawing kinds: poly-Béziers, round rects, arcs, pies, chords, stretched bitmaps, and the anti-aliased graphics ops. With those in place, a test should check that a page holding, say, a line, an arc and an image produces exactly the expected sequence of calls at the page's own coordinates.